The weighted blur and the fill of empty phase both skip voxels whose box sees no known phase, but finding where those voxels are is expensive. For every plane, the code scans the weight map of every plane that plane's box reaches. With a kernel several planes deep, each plane of the map gets scanned that many times over. I want that scan done far fewer times, and I want both operations to share one way of doing it. Results must stay identical, the work must still run on all cores, and a cancel request must still stop the run.

Today `weighted_blur` calls `for_each_plane` over `grid.nz` planes. For each plane z, when the kernel is finite, it calls `box.reach_of_known(wmap, z, reach)`, which runs `nonzero_span` over every row of every plane from z + low_.dz to z + high_.dz. Only then does it copy the row and walk it. `fill_empty_phase` follows the same pattern. Neighbouring planes ask for nearly the same planes, so each plane's rows get scanned once per plane of kernel depth. Both functions also repeat the same plane-loop scaffolding.

My plan is to move the loop into `BoxRows`. It will work on slabs of a few consecutive planes (four to start). For each slab it computes the known span of every row once, covering all planes the slab's boxes reach. Then, for each plane in the slab, it derives that plane's reach from the cached spans. I thought about caching spans for the whole volume up front, but that costs memory proportional to the map and needs a separate parallel pass. Per-slab caching keeps each worker independent. The halo still gets rescanned between adjacent slabs, but only once per slab instead of once per plane. The row callback will receive y, z, the row's elements and its reach. The blur then shrinks to a lambda, and I'll pull its vectorised interior loop into a `blur_interior` helper that mirrors `fill_interior`. With that, the blur no longer needs the planes header directly.

There are a few edge cases. When the kernel has a non-finite value, the blur must not skip anything, because a zero weight times NaN is not zero. In that case I pass no weight map, and the reach stays the whole row {0, nx-1}. The last slab is shorter when nz is not a multiple of the slab size, and the range of planes the boxes reach has to be clamped to [0, nz-1]. The known spans are indexed by (plane - first) * ny + y, so `reach_of_known` has to use the same first plane that `known_rows` returns. Cancellation now gets checked between slabs rather than between planes. That is coarser, but it still happens on the calling thread, and a refusal still makes the function return false. Separately, I'm making the row scan test words as integers, ignoring the sign bit. It treats -0.0 as zero just as the vector compare did.

Tests should show that blur and fill give bit-identical output to the per-plane version for these cases: nz below, at and just above a multiple of the slab size, kernels deeper than a slab, and weight maps with known voxels only near the z edges. They should also cover a kernel holding NaN, where every voxel must be blurred, and a keep_going that says no, where the function must return false.